In the DeviceTreeTest case about instances whose keys do not open, the path to the ACPI subkey is built inline twice, once for PNP0502 and once for PNP0501 under it. Build that path once and reuse it, so the fixture reads more clearly and the two registrations cannot drift apart.

Right now the test registers listed-but-unopenable subkeys under the device tree key. It does this with two inline concatenations, std::string(kDeviceTreeKey) + "\\ACPI" and std::string(kDeviceTreeKey) + "\\ACPI\\PNP0501". Each one spells out the ACPI segment again, so a typo in one of them would quietly place a key under a different parent. That would weaken what the test claims to cover.

I'll build a single const std::string acpi by appending "\\ACPI" to a copy of kDeviceTreeKey. I'll pass it directly for PNP0502 and derive acpi + "\\PNP0501" for instance "5". A helper function would be overkill for one test. A broader path-joining utility would reach into other tests, which I don't want here. Behaviour must not change: AddSubKey still gets exactly the same two parent paths and names. The assertions that follow already check that these entries are skipped, so no new test is needed beyond the suite still passing unchanged.